The window stress tests are flaky. In the test that starts and ends a hundred runs, the video is made of tiny frames, and it can finish playing before the test checks that the worker is still active or before it ends the run. The StartAgain and CloseWindow endings then test nothing useful, or they fail outright. The test that types extreme settings during a run has the same risk from its short video. Each cycle should reliably end a run that is still going, however fast the machine.

Right now the hundred-cycle test clicks buttonStart and waits until at least one console line appears. Then it asserts workerActive() and picks an ending. Only the QuitWhilePaused branch clicks buttonStop and waits for control().pauseEntered. The other endings, StartAgain and CloseWindow, rely on the 300-frame 96×72 video still playing. With frames that small the whole video can decode in a few milliseconds. The wait for one console line can then succeed after the run has already ended, so the workerActive assertion races, and the ending no longer exercises interrupting a live run.

I want every cycle to hold the run in a known live state. So I pause straight after Start in every cycle, not only in the quit case, and wait for pauseEntered before asserting workerActive(). The QuitWhilePaused branch then just sets quitAnswer and triggers actionExit, because it is already paused. StartAgain and CloseWindow now act on a paused run. That is probably still the interesting case: close() still leaves the run alive until the window is destroyed, and restarting has to tear down a paused worker. I'd rather pause than only make the video longer, because a longer video just narrows the race and does not close it. I also raise the frame count to 1000 as a margin in case Stop lands a little late. The run would otherwise end before the pause takes hold.

The extreme-settings test already holds its run between steps. But its 600-frame 160×120 video could still run out during the steps, so I raise it to 3000 frames. I should check that buttonStop pauses rather than stops when clicked right after Start. The test should pin down that workerActive() is true at the moment each ending is applied, and that the thread count stays steady after warm-up.